When the feet are planted again after a drag and that takes long enough to show a progress box, the box offers a Cancel button, and closing it asks to cancel too. This job finishes a change already made and cannot really be cancelled. The box should show its progress with no Cancel button, and closing it should not pretend to cancel.

Right now ProgressBox always wires cancel_ to cancelPressed. It also sets the window callback to cancelPressed, so closing the box asks for the same thing as the button. MotionWindow::waitFor builds the box after kProgressDelay, and every job gets this, including plantStaleFeet. But the planting solve completes the edit that made the legs stale, so it has to run to its end, and a Cancel there promises something we can't deliver. I'll give ProgressBox a cancellable flag that defaults to true, so the load and save callers don't change. waitFor will carry the same flag, and plantStaleFeet will pass false.

When the flag is false, I hide cancel_ rather than leaving it out, since the layout is already built before end(). I also replace the window callback with a no-op. If I left the default Fl_Window callback, closing would just hide the box and the job would keep running unseen. With the no-op, the box stays up. waitFor can still return false when a close of the main window gives up (kStopDelay), and plantStaleFeet still abandons the job in that case. A test should check that a non-cancellable box has no visible Cancel, that closing it leaves the job running, and that the default box behaves as before.